When the simulated device runs on the wall clock and commands arrive in a steady stream, the queued replies are sent by their own flush timer. That timer wakes the device separately from the handling of incoming commands, so it adds wake-ups and makes reply timing jitter against command arrival. Replies that are already due should go out when the next command arrives. The timer should only be needed when input is quiet. Holding the clock must also take over any flush that is already waiting on the wall clock.

Today `handleInput` logs traffic, records the sink, and replies via `respond`/`send`. It never looks at `queue_`. Only `flushQueue` drains due replies, and it runs from `armFlush`. On the wall clock that means `flushTimer_->start(ms)`, timed exactly to the front's `due`. Under a steady stream, each queued reply therefore costs its own timer wake-up, separate from the wake-up for the command that follows. The clock counts whole milliseconds, so those two wake-ups land almost together.

The plan has three parts. First, when the clock is not held, `handleInput` flushes before it responds if the front is due. That keeps order, because older replies leave before the new one is made. Second, the wall timer is armed a grace millisecond late, via a constant `FlushGraceMs` in the header. A command that arrives within that millisecond sends the reply, and the timer never fires. I prefer this to merely moving the timer earlier, because a command's arrival is the natural moment to send. Third, when `flushQueue` actually sends something, it stops the now-stale timer and clears `flushArmed_` before re-arming for the new front. Otherwise a timer started for a front that has already left would fire late for nothing. On the held clock this whole path is skipped, so the `after` entries in `timed_` behave as before.

`holdClock` needs one more fix. An active `flushTimer_` would otherwise keep waiting on the wall clock after the hold. So I stop it, clear the flag and re-arm, and the flush moves onto the held clock. Tests should pin down several things: due replies leave in order before the reply to a new command; the timer alone still delivers a reply within the grace when input is quiet; holding the clock moves a pending flush so that only advancing the held clock releases it; and a flush driven by a command leaves no stray timer firing.